Today a shown text can only be printed or saved as PDF through whatever path already exists. Nothing offers it from the text itself. Readers want right-click entries «Печать…» and «Сохранить в PDF…» on a topic, a breed, or a search hit, plus Ctrl+P in those windows. A topic window should also offer printing its whole section. The entries should be greyed out while nothing is shown.

The print module already has printWithDialog, saveAsPdf and writePdf, but each one needs a ready Fill. Every window that wants a menu would otherwise repeat the same steps: read the content, wrap it in base::guarded, call the dialog. I'd rather give them one helper that takes a lazily built job (a name plus a fill) and appends both actions to a QMenu. The read then happens only when the reader picks an entry, and any failure goes through guarded to be reported. printJob becomes the shared path for both the menu and the key handlers.

The shortcut is set on the menu action only so its text shows Ctrl+P. The windows handle QKeySequence::Print themselves in Form_KeyPress, which makes the key work whichever control has focus. The section entries pass an empty key, so they show no key. Both actions follow `shown`, so they are disabled when nothing is on screen.

A test should check that both entries are disabled when shown is false. It should also check that the job runs only when an entry is triggered, not when the menu is built.